When a skin preview is applied, the manager's refresh only makes some controls let go of the skin data it replaces. Controls in other sections, or ones that only pass the refresh on to their children, keep data that is about to be freed. Every control should drop it.

Today the reset of FCommonSkinData sits in the middle of Refresh. It never runs once the windowed branch has copied the message to the children and returned true. It also runs only for controls the refresh concerns at all. A refresh aimed at one section, or coming from the preview's FUpdatedSectionNdx, therefore leaves other controls pointing at the old data. That was tolerable while old data stayed around. ApplyPreview is now going to raise SkinDataResetRequested around RepaintForms and then call FLoader.FreeRetired, so those pointers would dangle.

As I read it, RefreshApplies is consulted before Refresh for every SK_REFRESH. I'll clear FCommonSkinData there, ahead of the manager and section checks. That drops the data whichever section the refresh is for, and it means RefreshApplies can no longer be const. This probably also clears it for refreshes from another manager while the flag is set. That seems harmless, since the control just looks its data up again. The flag's declaration and definition move to the skin manager, which now owns setting it. A test should apply a preview and check that a control outside the refreshed section holds no common skin data afterwards.